The panel page sizes the battery only one way: the minimum battery required comes from the panel maker's formula, using the idle and alarm times and the degradation. Some designers have to size batteries by a standard instead, and today they cannot pick that method on the page. They want to choose the sizing method next to the idle and alarm times and see the required capacity follow it. They also want the method kept per panel and per expansion box in the open document, and a quick way to select the batteries a suggestion proposes.

Right now PanelWidget::onChangeToCalculateMinimumBatteryRequired calls PanelEvaluation::minimumBatteryRequired with configuration() and the idle and alarm totals from m_figures. It writes the result to the label and refreshes the battery status. Nothing in the widget or in the PanelInput it builds says which method the figure came from, so there is nowhere to choose another method. On the evaluation side, sizeBattery now takes a BatteryMethod, and PanelInput carries batteryMethod. The widget has to hold the method and feed it to both paths. If it does not, the on-screen figure and the evaluated figure will disagree.

I keep the method in a member, m_batteryMethod, which defaults to Maker so existing pages keep the maker's result. The recalculation goes through sizeBattery and takes requiredCapacity. I do not keep the old direct call for Maker next to a separate path for the others, because one route stays consistent with evaluate(). input() copies the method into PanelInput. The choosing UI is a separate BatteryMethodBox. It goes into battAutonomyLayout on a new row under the existing controls and spans both columns, so it sits with the times it judges. The box emits methodChanged, which I connect to setBatteryMethod. setBatteryMethod returns early when the method is unchanged and otherwise recalculates. It also emits applyRequested with a BatterySizing::BatterySet, which I connect to applyBatterySet.

applyBatterySet selects the internal battery and the two additional batteries in their combos. An empty name means no battery, so it maps to "-", which I take to be the combos' none entry. That needs confirming against how selectValue and the combo contents handle it. The box also needs the document to read and store the method per page. setDocument passes the DesignDocument and boxName down to it, and boxName is empty for the main panel. Whoever creates the panel and expansion-box pages still has to call setDocument. I need to check that the box's signal fires when the document loads a non-default method, so the widget's member stays in step.

Tests should pin down the following. With the default Maker method, the required capacity must equal what minimumBatteryRequired gave before. Switching the method must change the label and input().batteryMethod. Setting the same method again must do nothing. Applying a set with empty names must select "-" in all three combos.